The Qt pane test harness no longer builds a working window. The platform layer is moving away from calling the program's dispatch and layout code directly. Instead it delivers commands through procedures that the program hands over, and it passes a parameter with each command. The harness should again drive the real command handling against a Qt window. Its panes should also get the font that window creation would normally give them.

The harness subclasses QtPlatform and overrides SendCommand(uint32_t). It records pane notification codes for TranslationPane and forwards every other command to the base class. QtPlatform's SendCommand now takes a CommandParameter as well, so this override no longer matches. I give it the same parameter with a default of 0 and pass it through to QtPlatform::SendCommand. BuildMainWindow now delivers size changes through DeliverSize and no longer calls LayoutMainWindow, so the window has nothing to route commands to unless I install the program's procedures first. I call SetWindowProcedures(CommandProcedures()) from app/main_window.h before building the window.

I use CommandProcedures rather than the full set because the harness only wants command handling. It does not want the program's window creation to run. That leaves the panes without the font creation would give them when there are no settings, so I set it myself with SetPaneFont("Courier", 15). The existing pane tests should pass unchanged: codes reach `codes`, other commands reach `commands`, and those commands still get dispatched.